The monitor session is tied to the frequency board today. It holds a pointer to the board, feeds it readings, and turns board events into event-list lines. The board's HTTP API also reaches the board through the session. The session should stay ignorant of the board. Whoever wires things up should hand the board to the web side and the API directly, so the live session no longer depends on the board's code.

At present BoardApi takes a MonitorSession& in its constructor and keeps it only to call session_.board(), both in handle and again in afterCheck once the code check comes back from the worker thread. That reference is the API's only tie to the session. The board itself now lives under board/ and no longer under live/, so the API should take the FrequencyBoard pointer from whoever owns it. I give BoardApi a parent-only constructor and fold the existing setStoredCode into a single setter that takes the board and its stored-code callback together. The two belong together: a board without its codes makes no sense. A null board keeps the current behaviour, where every request is answered 404.

LiveBandServer then stops constructing board_ from the session. It forwards the board through its own setBoard and also passes the board into BandSnapshotJson, so the snapshot still shows the claims. MonitorRuntime calls that setter instead of setBoardCodes.

One edge case: afterCheck reads board_ after the asynchronous check. If the board were cleared in between, that check would need a look. Tests should construct BoardApi without a session and confirm that claim, release, clear and warden return 404 before setBoard and work after it.